Audio types are passed around as bare integers (1 for MPEG, 2 for WAV, 4 for WMA and so on) across probing, merge and split code and their tests. Magic numbers are easy to mix up and hide mistakes from the compiler. The wanted outcome is that audio type is carried as the strongly typed audio type everywhere, with the test fakes updated to match.

The split test's FakeCutter stores `int audioType = 1` and its Source overrides `int AudioType() const`. The PreparedSource interface is moving to return `audio::AudioType`, so the override has to change its return type, otherwise it will conflict with the base's return type and will fail to compile. I'll make the member `audio::AudioType audioType = audio::AudioType::Mpeg`, keeping MPEG as the default that the old 1 stood for, and return it directly. No conversion helper is needed. That fits the other call sites, which drop `audio::ToInt` and assign `info.type` straight across.

Other places that read or write an audio type change the same way. That covers MergeFileFacts, SourceFacts, SplitSource, SurveyMergeList's callback, BitrateText, and the MergeEngines and merge-inspector fakes. Any test that sets `audioType` on the cutter fake to another value probably still assigns an int. I'll look for those and switch them to the enum. Behaviour should not change. The tests only need to keep passing with typed values, for example that WAV still shows the size/duration average bitrate.